When a user picks an NCI file in the dialog, the path saved in the settings is whatever the picker returned, which may be relative or may hold "..". That name can point elsewhere once the current directory changes. The saved path should be the file's full path. If that path cannot be written in the ANSI code page, or is too long for the 79-character field, the choice should be refused with a message and the last accepted file kept.

Right now choose_nci_file copies the proposal straight into the path buffer. A relative name, a drive-relative "D:PART.NCI" or a "\JOBS" path is stored as it was typed, and it is resolved only later, against whatever the current directory is then. So the platform layer needs a function that resolves a name the way GetFullPathName does. On Windows I call it on the wide form of the name, so that a current directory outside the code page does not come back as '?'. I then convert the result to ANSI without best fit, because a best-fit "Lukasz" would name a different folder. If that conversion fails, I try the short form. On a UTF-8 code page the flag and the defaulted check have to be dropped. On POSIX I resolve the name in path_map: the current drive, another drive's root, ".." stopping at the root, UNC paths returned unchanged, and a trailing separator kept.

The dialog then refuses two cases, each with its own message: a path longer than 79 characters, and a name with no full path at all. Tests should pin down drive-relative and root-relative resolution. They should also pin down that item 1 is redisplayed with the last accepted file after a refusal.